Today a register row can only be built from an analysis request that points at saved files. The row takes the sample header from the sample file and the container from the sample record, and it hashes both paths. The calculation the window is showing often has no file behind it yet: the sample may not be saved, and no background may be chosen. We need to register that calculation directly from what the window holds. The row should carry memory 1's header and only the paths and hashes that really exist, so that unsaved work can still be recorded.

At present `registerRecordOf` parses the analysis JSON and returns nothing when the parsed object is empty. Otherwise it reads the header, the fallback container and the file hashes from disk through the request. It loads the sample spectra from `request.sample` to get the header. When the context gives no container, it falls back to the container in the sample record. It also makes `request.sample` and `request.background` absolute and hashes each with `fileSha256`. The rest comes from the request, the context and the JSON: the mass, the calibration and interference stamps, the corrected figures, `supersedes` and the compact analysis copy. None of this works for the in-window case, because the header lives in `SharedState` memory 1, the container is `s.SampleContainer`, and either path may be empty.

My plan is to keep one place that assembles the record and pass it the few inputs that differ between the two cases. Those inputs are a header pointer (it may be null), a sample path, a background path, the request and a context whose container is already resolved. I rejected two other options. One was to copy the body into a second function, which would let the two row formats drift apart. The other was to fake an `AnalyzeRequest` pointing at temporary files, which would record paths and hashes that do not mean anything.

`registerRecordOf` then becomes a thin wrapper. It loads the spectra, fills the container from the sample record when the context has none, and hands over the request's paths. The new state-based entry builds a request that only carries the interference path, so `interferenceStamp` can still pick up the reference set. The calibration stamp is then computed from a request with no other fields set, so I should check that it is still meaningful in that case. The container falls back to `s.SampleContainer`. The sample path is `s.SampleFilePath`, and the background path is passed only when `s.BackgroundChosen` is set, otherwise it is empty. A stale `BackgroundPath` must not be recorded when no background was chosen.

The edge cases are empty paths and a missing header. In the helper, each path/into/hash triple is filled only when the path is non-empty. An unsaved sample therefore leaves the path and its hash at their defaults instead of hashing an empty string. The header is applied only when the pointer is set. The request-based path keeps its old behaviour of skipping the header when loading fails. The declaration has to be added to the header file with a comment, and the window's register action needs wiring to call it. That wiring still needs a look.

Tests should pin down several things. For the state-based entry: with no sample saved and no background chosen, the row has empty sample and background paths and hashes, and the header fields come from memory 1. Setting `BackgroundChosen` records the path and its hash. An explicit context container overrides `SampleContainer`. For both entries, invalid or empty JSON still yields no row. The existing request-based rows should come out the same as before.